When a remote change arrives for a file that is open or being opened, readers through the mount can get torn or failed reads. The replica throws the cached copy away as soon as a newer content version is listed, even while another thread is still reading it. What I want: a new version leaves the cached copy in place but marks it as outdated, so the next open downloads fresh content. A cached copy should be dropped only when the item itself goes away. Concurrent reads, listings and signals must each see one whole version of a file.

Today, when `applyChanges` brings a content version that differs from the one cached, the replica clears `materializedVersion` at once and queues the inode in the dropped caches. That queue probably leads to the cached file being deleted. The other path, `materialize(f, version, size, adopted)`, does two jobs. It records which version the local copy holds. It also, depending on the flag, moves the node's version and size forward and hands back an inode invalidation. So whether a copy exists and which version the node is at are tangled together in one call.

That tangle is where the trouble comes from. A signal can land while a reader has the file open, or between an open deciding the copy is good and actually using it. Dropping the copy then removes content from under a live reader. The stress test I want shows the cost: six threads reading `hello.txt`, `photo.jpg` and `Docs` while twenty signals flip the contents between two 4096-byte versions. Every whole read has to be one version or the other, never a mix and never an error. Putting more locking around the drop would only narrow the window. The real problem is that a version change has no need to destroy anything.

So a new version should only make the copy stale. The node's `version` moves on and `materializedVersion` stays where it was. The open path compares the two and downloads when they differ. Readers that already hold the old descriptor keep reading a consistent file. Deleting the copy stays tied to the item being removed, which is when the dropped-caches queue should still report the inode. I'm also splitting out an `adopt(inode, version, size)` that only takes the server's version and size for the node. It returns an inode invalidation when the version is new and nothing when the version is what the node already has. It says nothing about a cached copy. Recording the copy stays with `setMaterialized`. That makes a fresh download two plain steps and removes the boolean that decided whether the copy's version won.

This touches more than the replica. `openCached` has to hand back a per-open object carrying the descriptor and whether the kernel's cache can be kept, and release has to go through the mount instead of closing a raw descriptor. `keep_cache` has to come from whether the copy matched the node. That part is in the mount code, and I still need to check how it picks `direct_io`. In the replica, `upsertLocked` should skip server updates for nodes with local changes. The new `dirty` and `pending_operation` columns need to load and flush with the rest, `pending` stored as text or NULL when it is zero.

The tests should pin these points. After a version-2 listing, `materializedVersion` still equals the old version and differs from `version`, and nothing is in the dropped caches. Removing the item then yields exactly that inode. For adoption, adopting the same version with size 10 yields no invalidations. Adopting version 2 with size 99 yields one inode invalidation naming the node and updates the node's version and size. After adoption, `materializedVersion` is still empty.